The number of the host's default GPI device, 675, is written out by hand across the project: in the notification generators, in the out-of-range-kinds check's "GU 675" command, and in the scenario writer. The only named constant for it lives on the emulated host class, so device-only code must reach into the host to use it. I want one owner for that number, next to the device, and every user referring to it. The emulated host's implementation is also being split by concern, so its header should say which part lives where and group its private members to match.

Today EmulatedHost carries GPI_DEVICE = 675 as a public constant. Its own two-argument input() forwards to that device, device() looks it up in devices_, and ScenarioRunner::checkDevice compares step.device against EmulatedHost::GPI_DEVICE to decide whether to print "index N" or "index D:N". Elsewhere the number is a bare literal. standardSequence pushes state reports for 675, RandomNotifications::next picks 675 six times in ten, the out-of-range-kinds check sends a static "GU 675", and the scenario writer's deviceIndex tests step.device == 675. The header comment also spells out "GPI device 675 (indices 1 to 256)".

The underlying problem is ownership. The default device number is a fact about the device model, not about the host. Because it sits on EmulatedHost, code that only builds notifications or writes scenarios either includes the whole host or copies the literal, and it has mostly copied it. I will move the number into GpiDevice in gpi_device.h and have the host use it from there. The host keeps a thin forwarding input(index, state) and device() so callers stay the same. I could keep the constant on the host and include emulated_host.h everywhere instead, but that drags the host, its instances and traffic into the notification generators and the writer. The device header is the smaller dependency and the natural home. The header comment will point to gpi_device.h rather than repeat the number and range, so the two cannot drift apart.

One spot needs care. The out-of-range-kinds check hands commandText to the script as a raw data word and later compares the word pointer against commandText to label the case. Built from the constant, it becomes a static std::string. I pass commandText.data() both into the words array and into the comparison, so the identity test still works and the buffer stays mutable and keeps its address for the program's life. The writer's deviceIndex logic is being folded into a field-driven fieldText in the same effort. Its DeviceIndex case keeps the rule of printing the bare index for the default device and "device:index" otherwise.

On the host side, the implementation is spreading across several files: instances and traffic, the calls into scripts, the scripts' commands, devices, the clock and faults. I will list these in the header comment and regroup the private section under matching banners. detach moves next to the commands. The pending-note helpers (warn, violate, note, flushPending) move up with the traffic code. Members that more than one of those files will probably share get declared: mark() under the pending helpers, a static counted() for "1 timer" / "2 timers" wording, and plainNotification() for kinds 6 and 7. Their behaviour should stay whatever it is now; only their visibility across files changes.

Nothing user-visible should move. Scenario syntax, traffic text and the seeded random stream must all come out identical, since the number itself is unchanged. The "device: …" warning wording in ScenarioRunner stays as it is. That runner is separately being reshaped to route window-keeping steps through keepWindow, which I should keep consistent with the include of step_table.h.

Tests should pin down a few things. An input without a device reaches device 675's watchers. Declaring 675 again fails with an error. The writer round-trips a default-device step as a bare index and a non-default one as "D:N". The out-of-range-kinds check still reports "a text as its data word" for the command buffer. And a fixed seed still yields the same notification stream as before.